The file chooser tests cover hostile folders and the folder chooser, but nothing checks the full path from the map's "open file" command through to a loaded track. I want a test proving that this command opens the track chooser, that picking a GPX file and confirming closes the chooser, and that the library then holds exactly that one open track.

Today the chooser tests exercise listing and navigation but stop at the page level. No test checks that the selection reaches the engine. The map's open-file entry goes through command 554, which should put a TPageFileOpen on top titled "Open track". A regression could break the hand-off without any test noticing: wrong title or mode, a chooser that stays open, or a file that is never loaded.

I'll write it as an end-to-end test in the same fixture style as the others. I create a documents folder under the test dir with mkdir, since the chooser lists it and it may not exist yet. I copy the walk.gpx fixture into it with testpaths::Write and ReadAll, run command 554, and advance the UI. Then I take the top page, check its title, choose "walk.gpx", send "ok", and advance again. The test should pin down that only one page remains and that app.engine.TracksAbiertos() has size 1. That size comparison probably needs the full track type, so I include TTrackRutaBase.h rather than relying on a forward declaration.